After Export finishes, the keyboard stops responding. The next shortcut does nothing until the user clicks back into the worksheet. The same happens whether the export runs the transfer program, writes to a card folder, shows an error, or is cancelled at the save prompt.

An edit still open in a block is also not reliably recorded as an undo step before the export saves the file. Export should leave keyboard shortcuts working immediately. It should capture the sheet as it stands. Its "please wait" notice should look and behave the same as in other places that run an outside program.

Today `RunWithBusyNotice` builds its own `wxBusyInfo`. It gives the notice a bold title of the action and the file name, with the name escaped by a local `MarkupText`. It calls `FitBusyNotice`, because GTK leaves the busy window at a fixed size that cuts off a long title. It disables every window while `RunProgramCollecting` runs, then raises the frame. None of this is specific to exporting. The Properties command can also start an outside program, and it deserves the same notice. So I want this logic, escaping and size fix included, in one shared place. The export path then only passes the frame, the action, the name and the work to run. I'll keep the disabler and the final `Raise()` inside that shared helper so nothing is lost in the move. I'll drop the `wx/artprov.h` and `wx/busyinfo.h` includes here, since this file stops needing them.

The keyboard problem comes from focus. After a message box, a directory dialog or the busy notice closes, focus lands somewhere other than `m_worksheet`, often nowhere useful. The accelerators that the worksheet handles then go dead. Calling `SetFocus` at the end of `OnExport` would not be enough. The function has many early returns: a refused save prompt, compiler failures, a cancelled folder choice. Each would need its own call, and the next return added would forget it. A small scoped object that hands focus back to the worksheet on destruction covers every path. I construct it after the `IsDragUnderWay()` check, so a refused command during a drag leaves the drag's focus alone. The same guard belongs in New, Open, Save, Save as and Properties, which have the same problem.

For recording, `SetBlockFocus(nullptr, true)` is currently asked to both close any open editor and record the sheet. I'd rather make that explicit with a `RecordSheet` that closes the editor without recording and then takes a snapshot. `AskSaveChanges` and Save can share it. This pairs with the undo history learning about an unrecorded change. It also pairs with `ResetUndo` starting from the sheet's own serialization, not the file text, so an unchanged sheet adds no duplicate step. `IsUnsaved` has to count the unrecorded change as well. Otherwise export's save prompt could wrongly see a pending edit as saved.

Edge cases: a file name containing `&`, `<` or quotes must still show literally in the notice title once the escaping moves. A long title must still fit on GTK. If Export is cancelled at the save prompt, focus must still come back. A drag under way must make Export a no-op that leaves focus alone.

Tests should cover a few things. After Export, on success, cancellation and error alike, the focused window should be the worksheet and a shortcut should act. An open field edit should become an undo step before the compiler sees the file. A run under the notice should still return the collected program output unchanged.